Every page in the shared-sessions tests has to begin with a language directive naming VBScript, because a host has no other way to know that a page without a directive is VBScript. Real sites configure a default scripting language once for the whole application rather than repeating it in each file. A host should therefore accept a site-wide default language at startup and use it for any page that has no directive. The tests should then state the language once per host instead of in every page, and their page sources should be easier to read.

The `Site` helper builds a small set of pages for a host. Each scripted page (logon.asp, who.asp, count.asp, set.asp, mine.asp, fails.asp) begins with `<%@ Language=VBScript %>`. That directive is the only way these pages are marked as VBScript: `RunningHost` is built from the files plus arguments such as `--session-store` and `--script-timeout`, and none of those says which language to assume. The pages are also written as ordinary escaped C++ strings, full of `\"` and `\n`, which makes the VBScript hard to read and hard to check.

What is missing is a per-host default language, the way an application sets it once for all its pages. I expect to give `RunningHost` a third argument holding that language, which it turns into the matching startup option for the host process, and to pass "VBScript" for hosts A and B in `SetUpTestSuite` and for the later host C in the restart case. The part that reads the default and applies it to pages without a directive lives in other files, and I still need to confirm that `RunningHost` forwards the value to the host correctly. Setting the language on the host, and not keeping the per-page directive, also makes these tests check the default itself: if the host ignores the setting, the pages will not run as VBScript and the expected bodies will not match.

With the directive gone I can write the pages as raw string literals. logon.asp and count.asp are split over several lines, so their embedded newlines must stay in the same places: the VBScript statements still need line breaks between them, and `Session.Renew()` and `Application.Unlock` still need to close the script block before the output. who.asp is joined from adjacent raw literals, so no newline enters the output, and the test expects exactly `C|root|Integer|Date|1` with the include's host name first. fails.asp keeps its escaped form on one line. plain.asp has no script block, so the default language does not affect it. A short comment above `Site` should say that the site is VBScript and that its pages name the host they ran on.

One edge case: a page that still carries its own directive should go on overriding the default. None of these pages does that anymore, so that case belongs in a separate test near the language handling, not here. The comment about a leftover lock returning 500 rather than 200 still applies to fails.asp, which still takes `Application.Lock` and then raises an error. The `--script-timeout` of 10 limits how long a lock left behind could hold the next page.

The tests keep their current expectations: the administrator's session and its types are kept across hosts A and B through round robin, a host started later against the same store sees it, the counter increments under the lock, and a failing page does not leave the lock held. If those pass with no directives in the pages, the default language is reaching each host.